The counter's main window does too much. It owns the tariff, the counting flags and the options state, and it is built straight from one flat bag of services. The options state still uses the old control names (cbVrsta, chkDetect, chkDetectProzor, chkDetectVrsta), and enabling a command means passing a menu object name as a string. I want the counting session, meaning the tariff, flags, options and view state, separated from the Qt window. The program should own and assemble both. The settings tests must keep checking the same start-up, close and second-start behaviour through that cleaner structure.

Today the settings test builds a TfrmTarimetar directly from a flat CounterServices made of the clock, settings, logger, statistics, dialup, sound, shell and texts. It then sets tariffFile and autostart on that struct. The test reads everything straight off the window: tariff().CurrentType, flags().counting, options().cbVrsta, and the chkDetect* booleans. It enables Start with controls().SetEnabled("menStart", true). So the window is both the widget and the counting engine, and its options model still uses control-era names. That is the coupling I want to break.

I am splitting the services in two. The part the counting session needs is clock, settings, logger, statistics, dialup, sound and texts, and it nests as the session half. The shell stays beside it for the GUI side. Session-only configuration moves under services.session, so tariffFile, autostart, dialupSystem and logDirectory live there. The language pointer stays on the outer struct, as the language test shows.

A new CounterProgram builds the session and the window together and hands back window(). I considered keeping TfrmTarimetar constructible on its own and adding a session accessor. That would leave the window in charge of assembling its own logic, which is the thing I want to stop. Putting one owner over both makes the lifetimes explicit, and tests hold a program_ instead of a window_.

On the window side, session() exposes tariff(), flags(), options() and view(). The options type becomes OptionsViewModel with plain names: typeNames replaces cbVrsta, and detectTapi, detectDialUp and detectConnectionType replace the three check flags. The view takes a Command enum, so this test enables the command with view().SetEnabled(Command::Start, true) and no longer passes a string object name. The QActions keep their object names, so Action("menStart")->trigger() still drives the window the way a user would. That keeps the test honest about the Qt wiring while the assertions read the session.

There are a few edge cases. The second-start test builds a second program on the stack and takes a reference to its window. The reference must not outlive secondProgram, and that holds because both die at the end of the test. The fixture's program_ is created lazily in Window(), as before, so tests that never touch it build nothing. Whether the window is destroyed before or after the session inside CounterProgram matters for teardown, because the window probably points into the session. I need to check that order in the program class. The other tests that build the window (main window, detection, language) need the same nested-services and program-owner treatment, and so does the production entry point.

The tests should still pin down the same behaviour. A first start creates the tariff file, shows the window, ends up with 35 type names and stores SystemTray, and its last autostart call is true. A window that was loaded, closed and exited stores its position, connection type and view lines. A manual Start clears all three detection options and sets counting. A second start stays hidden, restores type 35, and sits at the stored position of 210 and 110. If those assertions hold through session() and the renamed fields, the separation has changed the structure without changing what the user sees.